Laying out the composer writes pixel boxes into the document's own row items, so the document carries view data. After a layout, a freshly laid-out new project no longer compares equal to a new project, and the document changes whenever the window is drawn. The boxes should belong to the picture the view last drew. The document's formulas should stay untouched by layout. Hit-testing and the widget tests should read positions from what was actually drawn, not from the document. This keeps the model free of screen state and keeps clicks matched to the picture on screen.

Right now `LayoutComposer` fills in the `box` of every item in `composer_y` and `composer_z` on the `RenderState` it is given. The view and the tests then read positions back from `State().composer_y[n].box`, and `SelectionAt` walks the state to turn a point into a selection path. So a pure view computation writes into the document. The layout test can only check that a laid-out state still equals `RenderState::NewProject()` once the boxes stop living there.

My fix is to have the layout return its placed rows inside the `ComposerPicture`, as a `placed` member of type `ComposerRows` with `y` and `z` arrays shaped like the state's rows. The state's items then keep an empty `ComposerBox{}`. `SelectionAt` takes the placed rows instead of the state. The view already keeps its last picture behind `Steps()`, so `View().Steps().placed` is the natural thing to read. I could keep the boxes on the state and exclude them from equality, but that keeps view data in undo snapshots and still mutates the document on every redraw. Storing them with the picture means a click always tests against exactly what is on screen.

In this widget test file I add a small `Placed()` helper on the fixture that returns `View().Steps().placed`. Every place that computes a click point or inspects pixel colours switches to it: the picture-and-click test, the red leaf check, the context menu test (both the Y leaf and the whole Z row), double click, the typed formula test, and deferred layout. The reads that check formula content, such as `FormulaText(State().composer_y[1])` and `composer_selection`, stay on the state, because formulas are still the document's.

The references need care. Several tests held `const ComposerBox&` into the state, taken after a click or relayout, and read pixels through them. If those references point into the picture, a relayout replaces `placed` and leaves them dangling. In the click test, a layout does happen, since `LayoutCount` goes up by one. So I take the boxes by value: `box`, `other`, `a3` and `b1` become copies. The wide-row test walks a `ComposerItem*` down the last children of `Placed().z[0]` and then calls `SelectionAt(Placed(), ...)` with no layout in between, so a pointer is fine there.

Other places have to follow. The frame-level composer tests need their own `Placed(frame)` helper going through `frame.Composer().View()`. The screenshot tool should pass `composer.View().Steps().placed.y[n]` to its typing and pressing helpers. The layout unit test should compare against `picture.placed` and assert that the state's boxes are empty. I am also renaming the view's `SelectDetector` to `Select` for detector indices, which touches those same callers. The framework ChangeFlags include in the frame test looks unneeded afterwards, so I drop it. Any other code that reads `.box` off state items still needs a search.

The tests should pin down a few things. Clicking the centre of a placed row selects it with one layout and no new history step. The pixel colours at placed box coordinates match blue, red and grey expectations. `SelectionAt` on placed rows gives the same paths as before, including the cut-off wide row at 32767 pixels. In the layout unit test, the state after layout still equals a new project.